When lyric texts are much longer than the notes under them, such as karaoke lines or a word held over several notes, the strip writer can run out of lyric lines. Once all three lines are still occupied, a new lyric label is simply placed over an earlier one, and the two texts overlap and become unreadable. Labels on the same line should never run into each other. An earlier label that has to make room should be cut short and end in an ellipsis. It should still show the start of its text and as much of it as fits. Short lyrics must look exactly as they do now.

Today each lyric label goes on the first of the `kLyricLines` lines whose `lineFree` position is not past the label's x. This lets close syllables alternate. When every line is still busy, the code picks the line that frees up soonest, through `min_element` over `lineFree`, and puts the label there anyway. That line's previous label is still running at that x, so the new text covers it. For ordinary syllables this rarely matters. Long karaoke lines, each far wider than its note, fill all three lines quickly and then pile on top of each other.

Adding more lines would only move the limit, and shrinking the font would hurt every score. Instead, when all lines are taken, I choose a line whose last label can give way and cut that label short so it ends before the new label's x. I choose the line whose earlier label keeps the most of its text after the cut, so the loss is smallest. To make this work I need to remember which label was last on each line, with a `lastOnLine` index per line. I also need a helper that cuts a label's text to fit a given room, which means `lyricWidth` has to work from a character count as well as from a string. Counting must skip UTF-8 continuation bytes, both when measuring and when choosing where to cut, so a multi-byte character is never split. Trailing spaces before the ellipsis should be dropped. The label's width has to be recomputed after the cut so that `lineFree` and the written length stay consistent.

There are edge cases. The room may be too small for even one letter plus the ellipsis, and the helper should report that so the caller can fall back. How the caller falls back still needs a look. The room may also already hold the whole text, and then nothing should change. The ellipsis itself takes width, so the fit test must leave room for it. Labels that never collide must be written unchanged.

The test uses a run of long lyrics half a beat apart, then a short "end" well after them. It checks that no two labels on the same line overlap, using each label's written column and length. It checks that each label's length allows at least 5.5 points per character at 11 points. Every cut label must end in the ellipsis, be a prefix of its original text, and keep at least five characters. Exactly two labels are cut, and "end" stays whole.